The colour wheel test that paints each colour in turn keeps its expected pixels as a vector of point, colour and tolerance records nested inside every step. This makes the table of steps long, deeply braced and hard to scan, and a failure message reports the step by its float RGB values. I want the same checks written as a compact table: the five colour steps on one side, and the expected pixels listed flat and tagged with their step. Failures should name the step by number, so the test stays easy to read and extend.

Today `PaintsTheHexagonAndMarkerOfEachColourInTurn` declares a local `Pixel` struct holding a `CPoint`, a `COLORREF` and a per-channel tolerance, where -1 means "anything but this colour". Each entry in `steps` carries its RGB triple, a `hasColor` flag and a `std::vector<Pixel>`. For every step the test sets `m_rgb`, points `m_wheel.m_color` at it or at null, sends `GVM_COLOR_CHANGED`, grabs the client area from the screen, prints the client area into a 100 by 100 `CCanvas` through `WM_PRINTCLIENT`, and checks each listed pixel in both images. The failure label prints the three RGB floats and the coordinates.

The checks themselves are fine. The trouble is the shape. Nesting braced `Pixel` initialisers inside braced vectors inside each step makes the formatter spread the table over many lines. The comments on the red cross and on the grey step sit between those braces, and it is hard to see which pixels belong to which colour. The other colour-control tests are getting the same treatment, with flatter tables and fewer nested vectors, so this one should match them.

I am going to shrink `steps` to just `rgb` and `hasColor`, so all five fit on one line. I will move the expected pixels into a separate flat `pixels` array whose entries hold a step index, x, y, colour and tolerance, laid out four per row. Keying by index is the simplest choice the code allows. The other option is to keep the per-step vectors but write them more tersely, and that still leaves the deep braces. The explanatory notes move into one comment above the array. It covers the cross of red spanning 94..104 and clipped at 99 by 45..55 with end points not drawn, grey 32767 lying halfway from the grey centre to the blue corner, and the meaning of the tolerance. Every pixel must carry over to the same step with the same coordinates, colour and tolerance. That is nine for red, four for yellow, four for grey, two for black with a colour and two for no colour. Coordinates and colours such as `RGB(64, 64, 127)` with tolerance 8, or `kWhite` with tolerance 5, stay exactly as they are.

The loop becomes an indexed `for` over the five steps, so each pixel can be matched against `index`. Inside, I iterate over all of `pixels`, and for each one over the screen and printed values. When `pixel.step` differs from `index` I break out of the inner loop. That means the two reads still happen for pixels of other steps. This is harmless, because every listed coordinate lies within the 100 by 100 client and canvas, but the skip should sit where it cannot cause a check to run for the wrong step. The bound of 5 has to equal the number of entries in `steps`. Anyone adding a step must update it, or I could derive it from the array size.

The label becomes "step N at x, y". The step number is enough, because the comment above the table ties the numbers to colours, and it reads better than a float triple. The rest of the loop body stays as it is: the `EXPECT_NE` branch for a negative tolerance and the per-channel comparison otherwise.

What the test pins down does not change. After each colour change, the on-screen and printed pictures both show the black cross at the right place. The cross is clipped at the edge, with its end points not drawn. The face colour shows outside the hexagon and the centre is near white for red. For yellow the marker moves and the old red cross is gone. Grey puts the marker on white near the centre and shows the half-bright blue region. Black with a colour paints the centre black, and with no colour the centre shows the face colour. A good check after the rewrite is that the test still passes.